The contest's competitor count, tow-pilot count and highest competitor number are only right straight after a file is loaded. Adding or removing a person afterwards leaves them stale unless the caller remembers a separate recalculation, and anything can overwrite them because they are public fields. Loading also counts every non-competitor as a tow pilot, so a number like 100 is miscounted. I want these three figures to be correct after every creation, removal and memory reset, readable but not writable from outside. The "file is open" marker should also become a plain true/false.

Today `Contest` exposes `competitorCount`, `towPilotCount` and `MaxNumPilot` as public ints. `NewPilote` appends a zero-filled pilot with participation set, and the caller fills in the number afterwards. Only `loadContest` resets and increments the two counts, and its else-branch counts anything that is not a competitor as a tow pilot. `MaxNumPilot` is filled by `CalculeMaxNumPilot`, which every caller must remember to run. `KillPilote` and `FreeRam` touch none of the three. So `ComptePresents`, `ComptePlaces` and `undoExchanges`, which all bound pilot numbers by `MaxNumPilot`, can act on stale data. `FlagFic` is an int compared against 1, even though it only ever means open or closed.

The code offers an obvious fix: call `CalculeMaxNumPilot` and recount in more places. That is exactly the habit that fails. Instead I will have the number passed when a pilot is created, through `addPilot(number)`, and remove pilots through `removePilot`. Those two functions will keep private counters, exposed through const accessors. Once the number is known at creation, classification is a single check using `isCompetitorNumber` or `isTowPilotNumber`. Adding a competitor only needs a max. Removing the highest competitor needs a rescan, so I rescan on every competitor removal, which is cheap for lists this size. `FreeRam` zeroes all three. `FlagFic` becomes `bool isOpen`. `undoExchanges` can test `isCompetitor()` on each pilot directly instead of using a numeric range.

Edge cases matter here. A failed allocation must count nothing. Removing a number that is absent must change nothing. Numbers such as 0, negative values and 100 belong to neither kind and must not be counted. In `loadContest` I pass the block's first integer as the number before `readPilot`. That call probably writes the same number again, but I need to confirm it, because the counters assume the number does not change. Every other caller of `NewPilote`, `KillPilote`, `CalculeMaxNumPilot`, `MaxNumPilot`, the old count fields and `FlagFic` needs a look and a rename, including the `saveTo` open check.

Tests should cover a mixed list containing 3, 100, 101, 57, 190, 0 and -4. It should give two competitors, two tow pilots and a highest number of 57. Removing 57 should drop the highest to 3. Removing an absent number should change nothing. Removing the last competitor should give 0. `FreeRam` should reset everything. A failed allocation should leave the count at 0, and the number-kind predicates should hold at their bounds.